The strict folds ifoldrStrict and ifoldlStrict are documented as being ifoldr and ifoldl in C++, yet they are separate function objects with their own customisation hooks. A container's own ifoldr or ifoldl is skipped by the strict versions. The strict folds should simply be the ordinary folds, and the benchmark should be easy to run reproducibly.

Right now IfoldrStrictFn and IfoldlStrictFn copy IfoldrFn and IfoldlFn almost word for word. The only difference is the hook they look for: IndexTraits<C>::ifoldrStrict or ifoldlStrict instead of ifoldr or ifoldl. So a container that defines only ifoldr gets its fast path from ifoldr but falls back to foldRight under ifoldrStrict. That breaks the documented promise that the strict fold "is ifoldr itself." I could keep the strict structs and have them also check the non-strict hook. But the simpler and more honest fix is to drop them and make ifoldrStrict and ifoldlStrict instances of IfoldrFn and IfoldlFn. The IndexTraits comment then has to stop listing ifoldrStrict and ifoldlStrict as hooks. Any specialisation that defines those static members probably needs to be renamed to ifoldr or ifoldl, and that still needs a look.

A test should check that a container's own ifoldr is reached through ifoldrStrict, and the same for the left folds. The benchmark header comment also gets a steadier command line. It pins the run to one CPU with taskset, uses 5 repetitions instead of 9, and reports only the aggregates.